The match centre role has no screen behind it, so a user who chooses to watch their fixture on the flat court never sees it. The match is run by a fallback path instead. Watching should open a real match-day screen. Instant play should still produce a score and the match records.

In the screen table, the MatchCentre row has a null factory. `m_gm.Screen(ScreenRole::MatchCentre)` therefore returns nothing. The day host falls back to `PlayUserMatch2D`, and the app frame has nothing to drive for a watched match. The fix is to register `Make<CMatchDayScreen>` in that row and leave its other columns (-1, 0, 0, 2, false) as they are. The layer and flags are already right, so only the factory changes. Building the screen in the table keeps it under the same manager lifetime as the HUD and substitution dialog. Creating it ad hoc in the day host would break that.

Other code has to change with this. The day host casts the role's screen to `CMatchDayScreen` and keeps `PlayUserMatch2D` only for the 3D case or when the cast fails. `Frame` calls `FrameStep` in the Match2D view when not 3D and not busy. Because both casts can fail, a test should check that `Screen(MatchCentre)` now yields a `CMatchDayScreen`. It should also check that an instant match still records a final score.